The worksheet loader depends on workbook-level headers: it pulls in the record factory and workbook globals only to wire the shared drawing group into each sheet's drawing. Sheet code should depend only on record reading, with the workbook loader supplying the drawing group. That keeps the layers from being tangled.

Today TWorkSheet::LoadFromStream sets FDrawing.FDrawingGroup from FWorkbookGlobals->FDrawingGroup each time it meets an MSODRAWING record. That is the only reason it needs the workbook globals' full definition. It also includes the record factory, though all it seems to need is record reading. The workbook loader already knows the globals when it creates each worksheet, so it is the natural place to hand over the drawing group. I'll set ws->FDrawing.FDrawingGroup = &FGlobals->FDrawingGroup in TWorkbook::LoadFromRecordStream right after constructing the TWorkSheet. Then the sheet only needs record_reader.h.

I still assign FDrawing.FGlobals for embedded charts; that only needs a pointer, and probably a forward declaration will do. The old code allowed a null FWorkbookGlobals. A worksheet created outside the workbook loader will now keep FDrawingGroup as nullptr, the default, so drawing code has to keep tolerating that. Other sheet files switch their include from record_factory.h to record_reader.h in the same way. The record stream now gets MakeRecord through its constructor rather than through the factory include. A test should load a workbook with a drawing and check that the sheet's drawing sees the workbook's drawing group.